In release mode the support content's base URL follows the release setting, but an absolute address written in the support package is fetched exactly as written. An http address in the package therefore gets around the rule that release builds take content only over https. Release mode should refuse any non-https address, and should not answer it from the cache either. The refusal should be logged and returned as the download's error.

Today `RelativeURL::baseURL` decides the mode under `b.lock`. It uses `hostMode`, or `Mode::detect()` when there is none. It reads `supportContentBaseUrl` for that mode, adds a trailing slash and caches the result in `b.url`. Nothing records which mode that was. `resolve` leaves an absolute URL as it is, and `ContentSession::get` fetches or serves from cache whatever it is given. So a package address can point anywhere, over any scheme.

I'll move the one-time read into a helper, `readBase`, that also stores whether the mode was release. A new `RelativeURL::mayFetch` then answers from that same stored mode: it allows anything outside release mode, and only the "https" scheme in release. I use the stored flag instead of calling `Mode::detect()` again so the base URL and the fetch check can never disagree about the mode. I still need to check whether `useHostMode` clears `b.url` so a later host mode is read again.

`ContentSession::get` has to check before the cache path, log the refusal with the address passed through `Log::outside`, and return a `Download` whose error is set. The existing test serves plain http, so it must run as a prerelease build.

A test should show that release mode refuses an http address, including a cached one. It should also show that prerelease fetches it.